When `lexano-data build` fails, it must not leave anything behind next to the output. Today we only check that failure on bad WordNet input leaves nothing. Failures that happen after the dictionary has been written are not covered. One is an output path that is already a folder. Another is a temporary name that cannot be used. Our current check also looks for just a few expected names, so any other stray file would go unnoticed. A failed build should leave the output's folder exactly as it found it.

Right now the build test checks for stray files by asking `access` whether the output path exists, and also the path with ".new" and with ".new.tmp" appended. That only proves those three names are absent. If the tool ever left a file under some other name beside the output, the test would still pass. That is exactly the class of leftover I want ruled out. I'd rather list the output's folder and collect every name that begins with the output's own name. An empty list is then the real claim: nothing with that prefix was left.

So I'll write a small helper in the anonymous namespace. It splits the path at the last '/', opens the folder with `opendir`, and gathers the entries whose names start with the base name. It sorts them so comparisons are stable, and it returns an empty list if the folder can't be opened. This needs `<dirent.h>`. `std::sort` also needs `<algorithm>`, which I should confirm is already pulled in. The split assumes the path has a slash. `TestPath` probably always returns one inside a test folder, but that is worth a glance.

With that helper I can cover the two late faults. In the first, the output name is taken by a folder. The build writes and checks its file, but the file cannot take the output's name. The tool should exit with 1 and print "lexano-data: cannot create " followed by the path. Afterwards the only matching name should be the folder itself. In the second, a folder sits at the output name plus ".new". The written file cannot take its temporary name, and the only matching entry should be that ".new" folder. I won't pin the message text there, only the exit code and the clean folder. Both `mkdir` calls may find the folder already present from an earlier run. I deliberately ignore their result so that is harmless. I also need to keep these names distinct from other files the tests create, because a shared prefix would pollute the listing.

Whether the tool already cleans up in both paths still needs a look. If it leaves its temporary output when a rename fails, the build code must remove it before returning 1. These tests are what will tell me.

Separately, `GetEntryNumbers` now fills a `std::vector<int32_t>` directly, replacing the old count-then-fill calls with a null buffer. So `ExpectWord` must move to the new form. The corruption and soak tests and the pages and lookup commands are moving the same way, some of them onto `BuildWordPages`. In `ExpectWord` I compare `senses.size()` with `numbers.size()` and loop with a `size_t` index. The one-call form also removes the chance of the count and the fill disagreeing.

The test should therefore pin down four things. A bad-input build leaves no names with the output's prefix at all. A build whose output path is a folder fails with exactly that message and leaves only the folder. A build blocked at the temporary name fails and leaves only the blocking folder. The existing argument checks that expect exit code 2 stay as they are.